The tool bar's link to the service's web site looks clickable: it has link colours, a pointing-hand cursor and the hint "Web de Torvel". Clicking it does nothing. A left click should open the service's base address in the desktop's browser, the same way the About window's link does. A right click should not open anything.

A second problem is on the status line. When the pointer rests on the drop text box, its two-line hint is written to the one-line status panel with the line break still in it. The status line should show it as a single line, with the two parts joined by a blank.

Today `CrearBarraHerramientas` builds `pnlLink` as a plain `QLabel` that holds `ServiceBaseUrl()`. It gives the label link colours, a pointing-hand cursor and a hint, but it never reacts to a mouse press. A `QLabel` sends no click signal, so no handler can be attached. I will make the field a `TLinkLabel`, a label that emits `clicked`. The header then needs a forward declaration, and the field's type changes there too. I will connect that signal to a new private slot, `PnlLinkClick`.

I could make the label's text a rich-text anchor and turn on `openExternalLinks`. That would change how the text is drawn, and it could undo the palette and alignment that are set here. A clicked signal leaves how the label looks alone. In the handler I call `QDesktopServices::openUrl` with a `QUrl` built from `ServiceBaseUrl()` in `QUrl::TolerantMode`. That is what the About window does, and it leaves the choice of browser to the desktop. Whether a right click fires `clicked` depends on `TLinkLabel`. It probably has to emit only for the left button, and the test should prove that rather than take it on trust.

For the test, I register a URL handler for http and https with `QDesktopServices::setUrlHandler`, so no real browser opens. Then I click `pnlLink` with each button. A left click must record exactly one URL, equal to `QUrl(ServiceBaseUrl())`. A right click must record nothing. The test should unset the handlers afterwards so they do not leak into other tests.

The status-line issue is in `CrearSugerencias`. Its `THintTracker` callback passes the hint straight to `FPanel0->setText`. The drop text box's hint has a newline, so it cannot show properly on one line. I will swap '\n' for a blank on a copy of the hint, inside that callback only. The widget's tooltip then still shows two lines. The hint test for `mmPanelInfo` should expect the joined text, with "Windows (.PLT" separated by a single space.